Today `kelvane-cli mount` takes only a single archive file. A user with a folder full of .POD and .EPD files has to mount each one separately, on its own mount point. The command should also accept a folder. The mount should then show every archive found anywhere under that folder as a folder named after the archive file. Each archive should be read only when someone first looks into it, so that mounting a large collection stays fast. Mounting a single archive should keep working as it does now, including the notes about entries that are left out.

At present mountArchive opens the archive eagerly with openAndRead, builds an ArchiveTree from its catalogue, and writes a note to `err` for each left-out entry, with a reason worded by reasonOf. It then checks the mount point with mountPointProblem and hands the TPOD and the tree to serveArchive. The FUSE side is built around that one archive. Its Mounted struct holds a single pod, tree, CursorPool and DamageLog, and inode numbers are simply tree node ids offset by FUSE_ROOT_ID. Nothing in this design allows more than one archive or lazy reading.

Both cases will go through one abstraction: a MountedFolder that the FUSE layer serves through serveFolder. A lone archive becomes a MountedArchive, read at once through its read method, which takes `err` and the "kelvane-cli: " prefix. That method probably takes over the left-out notes that reasonOf produced here, so reasonOf and the tree and visible-text includes leave this file. The archive is then wrapped as a MountedFolder. A directory source builds a MountedFolder directly from the path, probably finding the archives with the archivesUnder helper split out of searchArchives. The helper preserves the existing path ordering and its reporting of folders that cannot be listed. I prefer this to a separate serve path for folders, because one FUSE implementation covers both cases. The single archive is just a folder whose root is that archive. The notes stream is `err` in the foreground and null otherwise, presumably because a background child has no terminal. reportUnreadableArchive in the damage log exists so that an archive that fails on first visit gets reported in the same places that DamageLog reports to.

Several edge cases matter. std::filesystem::is_directory is called with an error_code, so a path that cannot be checked does not throw and falls through to being opened as an archive. Opening the archive then gives the usual "cannot mount" message. Any exception raised while building either kind is caught with the same wording. Every archive under a folder keeps its file open once it has been read, and a large collection can exceed the soft RLIMIT_NOFILE. For folder sources I therefore raise the soft limit to the hard limit, and I skip the call when the limits are already equal or getrlimit fails. A failure of setrlimit is ignored, since the mount can still work until the limit is reached. The mount point check still runs after the source has been opened.

The header comment has to describe the new meaning of `source` and `mountPoint`. The FUSE glue has to change from Mounted holding a pod and tree to holding a MountedFolder, and it has to note that the first read of an archive happens on the single request thread. searchArchives has to be rebuilt on top of archivesUnder.

Tests should check the following. Mounting a single archive still prints the left-out notes and serves the same tree. Mounting a folder shows nested archives as folders named after their files, in the path order. An archive that fails to read gets reported without failing the whole mount. A bad source still yields "cannot mount … " and returns 1.